The window system decides on drawing's behalf that the framebuffer gets no depth or stencil and that Mesa's llvmpipe runs on two threads. The engine is meant to know nothing of drawing. These choices belong to the graphics side, which should state them so the window honours them. Test windows should make the same request instead of hardcoding their own copy.

Today WindowSystem::Init sets the depth and stencil bits to 0 and calls setenv for LP_NUM_THREADS. The justification for each lives in comments that talk about the graphics system's kept frame and the editor overlay. That is drawing knowledge sitting in the engine. The test GlWindow repeats the zero depth and stencil hints with its own comment, so the two can drift apart. The engine already reaches the layers above through hooks the game sets before Init, such as loadIcon, onResize and onFocus. I'll follow that pattern with a framebufferRequest hook that returns a FramebufferRequest holding depth bits, stencil bits and a list of driver environment settings. I won't add more setters on the window system.

When the hook is unset, the window gets GLFW's defaults of 24 and 8 and no environment changes. The driver settings must be applied before glfwCreateWindow, because the context reads them when it is made. They also keep overwrite off, so a value the player set stays. To make that order clear, I'll move the hints next to the window creation. Graphics gets a WindowRequest declaration in its header, and BuildGame and GlWindow use it. A test should check that the default request gives 24 and 8. It should also check that an existing LP_NUM_THREADS survives.